While the build-up show ("Aufbau zeigen") runs, the window's counts and the sound play one after another, and today only some actions end it: Escape, Space, an arrow key in the options, "Darstellen", or closing the window. A click on one of the two pictures or on a heading does nothing, so the show plays on under the user's hand. Any click anywhere in the window should end it, as should opening a picture's context menu by right click or Shift+F10. The help text should say so, since users otherwise cannot tell how to stop it.

Form1 already installs itself as an event filter on its native window, right after create(), so it can catch exposes and redraw the axis in Form1_Paint. Nothing there looks at mouse presses. The build-up show is reached through m_run->buildUpShow(), and the existing stop paths go through specific controls such as command1 or the key handling. A click that lands on a label or a PlotBox reaches that widget, and none of them knows about the show, so it keeps running.

I could teach each picture, each heading and every other control to stop the show in its own mouse handler, but that means touching many classes and missing whatever gets added later. The native window sees every press before it is dispatched to the control under it, so I add one check to the filter I already have: on QEvent::MouseButtonPress watched on windowHandle(), call buildUpShow().stop(). The filter still returns QWidget::eventFilter's result, so the press is not swallowed; a right click still opens the picture's menu and a click on "Darstellen" still works. Popup menus get their own windows, so clicks inside a menu do not reach this filter. I also extend the comment near create() and add one above eventFilter so the reason for filtering on the window stays clear.

Shift+F10 involves no mouse press, so the filter does not cover it. Whether the keyboard path into the context menu already stops the show probably lies in the picture's menu code and still needs a look. The help paragraph gets one sentence saying that Escape, any click in the window, including on a picture, and a context menu end the show. The help test checks that exact sentence.

In the test's stop table I add rows for left click, right click and Shift+F10 on each of Picture1 and Picture2, plus a click on a heading. The clicks go through form->windowHandle() at the control's centre, the way the window system delivers them. For right click and Shift+F10 the test also checks with whenShown that a QMenu really opens, so the menu still works while the show stops.